The statistics simulation decides for itself which search to run for a task and series type, and which name to give that search in its out-of-memory message. The interactive pipeline makes the same choice somewhere else. Both work from bare task numbers and from their own copies of the rule for when a pulse count is to be found, so the two can drift apart without anyone noticing. The simulation should run exactly the search the pipeline would run for the same task and series type, pass it the run's own candidates, and name that same search when a run fails for lack of memory.

Today `search` in the simulation switches on `run.task` using literal codes. Code 8 returns 0 with no search. Code 2 runs one of the two etalon recognitions. Code 36 runs `TuplesDetection` or `getTuplesEstKnownCount` over the run's saved tuple. Code 40 runs one of the tuple recognitions over the stored tuples and returns the recognised tuple number. Every other task runs one of the pulse estimations. Each branch but that of code 8 uses `run.countToBeFound` to choose between the unknown-count and known-count form, and `takeConstants` sets that flag through a local `findsCount`. A separate `searchName` repeats the same switch to produce the text for `reportSearchFailure`. So the choice is written out three times here, and the pipeline's `chooseSearch`, `candidatesFor` and `runSearch` hold a fourth copy, together with the app's own `pulseCountToBeFound`.

The real problem is that duplication. `findsCount` and `pulseCountToBeFound` agree at the moment: series types 4 and 8, and 40 only for tasks 36 and 40. But nothing keeps them in step, and the numbers 2, 36 and 40 carry no names. My plan is to move the task and series codes and their rules into the engine (`engine/kinds.h`), and the search table (`Search`, `chooseSearch`, `Candidates`, `SearchInputs`, `runSearch`, `searchName`) into `engine/search_table.h`. The app keeps its names through using-declarations, and the pipeline switches over to the engine's table.

`Run` then stores an `engine::Search`, picked once in `takeConstants` by `chooseSearch(run.task, run.seriesType)`, in place of the boolean. That single value drives both `search` and the failure message, so the name in the message cannot disagree with the search that actually ran. I considered keeping the boolean and rebuilding the switch from it, but that would leave the simulation with its own table again, which is the thing I want to remove. `startPatternTuple` and `restErrTaskName` also switch from literals to the named codes.

The candidates are the part that does not carry over from the pipeline. `candidatesFor` reads the document's required list and pattern tuples, while the simulation has to use its own `run.list`, the copy in `work.savedTuple()`, and the stored rows. So I need an engine helper, `candidatesOfForm`, that takes the chosen search plus all three forms and `run.proceeding`, and returns the one that search needs. The `SearchInputs` are built from `run.owner`, `run.etalons`, `Tmin`, `Tmax`, `processLevel`, chains and series, which covers the same arguments the old calls received.

Some edge cases need care. Task 8 (`TASK_JOINT_ESTIMATION_8`) still has to return 0 before any search is run. `runSearch` has to return the recognised tuple number for tuple recognition and 0 for every other search, because the caller relies on that value. Tuple detection in the unknown-count form needs `debugRepeat` and must still get it. The old default branch sent every remaining task (1, 4, 16, 32 and so on) to pulse estimation. I still need to check that `chooseSearch` maps those tasks the same way and that its default is `kPulseEstKnownCount`, which matches the new default of the `Run` field. The strings that `searchName` returns also need a look, so the message keeps naming the same functions as before.

For tests, I would pin `chooseSearch` against the old switch for every task code together with series types 1, 2, 4, 8, 36 and 40. The important cases are type 40 with tasks other than 36 and 40, which should give known count, and type 40 with 36 or 40, which should give unknown count. I would also pin `searchName` against each search, check that the right candidate form is returned for each search, and check that a tuple-recognition run still returns the recognised number through `search`.